When a message box or the close-anyway question is dismissed and no window manager is running, the main window is not made active again. Keys still reach the field that had focus, but screen readers are told no field has focus, so blind users lose track of where they are. The window that opened the box should come back as the active window once the box closes.

Right now ShowBox builds a QMessageBox on the parent, runs exec() and returns. AskCloseAnyway does the same with parent_. Under a window manager, closing the modal box gives activation back to the window below. Without one, nothing does this. The old focus widget still gets keystrokes, but the accessibility layer sees no active window, so no focused field is reported. The fix that fits is to re-activate the parent's top-level window right after exec() returns, in both places. I'll do it through one small helper so the comment explaining why lives in a single spot. I call window() because the parent may be a child widget, and only a top-level window can be activated.

Edge cases: the parent can be null, and it can be hidden, for example a box shown during shutdown or before the form appears. In either case activating would be wrong or pointless, so the helper skips it. In AskCloseAnyway the re-activation has to happen before the return that reads clickedButton(). Otherwise I just call it after exec() and leave the answer logic alone. A test should check that after a box closes on a visible parent, the parent's window is the active window, and that a null or hidden parent causes no activation and no crash.